The "write a temp file, then rename it over the target" logic is now copied in several places: the user defaults store, the watch peer's database and defaults writes, and the separate read-whole-file helpers in the watch peer and the web image cache. Each copy names its temp file differently and cleans up on its own. I want one shared implementation so every writer behaves the same way and readers never see a half-written file.

Right now `writeDictionary` in the user defaults code creates the parent directories and builds its own temporary name from a static atomic counter with a ".tmp" suffix. It writes the plist XML there, flushes, and renames over the store, removing the temp file on a failed flush or rename. The watch peer has an almost identical `replaceFile` that uses an ".incoming" suffix and takes a write callback. It also has a `contentsOf` reader, and the web image cache carries another copy of that reader. These copies are redundant and can drift apart. I'm pulling them into a shared FileContents helper with `replace(target, write)` and `read(file)`, modeled on the watch peer's callback form, because that form already covers both streamed writes and `copy_file`.

For user defaults, the directory creation stays in `writeDictionary`. Only the streaming callback moves into the lambda, which returns the flush result, and the `<atomic>` include goes away. The helper must still remove the temp file when the write or the rename fails, and must return false in those cases. A test should pin down that a successful replace leaves only the target with the new contents. It should also check that a failed write leaves the original untouched with no temp file left behind, and that a missing file reads as `std::nullopt`.